When a bundle file's data fails to decode (an image or a language file), the error gives only a bare reason. The player can't tell which file in which bundle directory is damaged. The error should name the bundle and the file, worded like the startup check, so the player knows what to replace.

At present, an IOException raised while decoding resource data comes out with just its own message. Examples are a language file counting fewer than no strings, or an image failing to decode. The ResourceHandler already knows which block a resource belongs to through getBlockOfResource, and it knows which pack holds a block through packOfBlock. So it can say which file an id is read from. That is "pk" plus the pack number for a resource in a block, and "ur" plus the id for a resource in no block. For an id outside the map, or a block with no pack, it returns empty.

I'm putting both the file naming and the message wording in ResourceHandler, so ImageCache::decodeInto and EncodedStrings::loadLanguage produce identical text. Each caller catches the IOException and rethrows the rewrapped one. A language file isn't a resource id, so it passes its own name instead. The message falls back to "damaged" when the cause has no message. A test should pin fileOfResource for a packed resource, a lone resource, one past the last id, and -1.